When the Stream Deck companion is killed or closes its socket, the plugin does not notice. Any command a held key began keeps running until the heartbeat silence limit passes, and only then is "no heartbeat" logged. A closed connection should count as a disconnect at once: held commands end immediately, and the log says the companion closed the connection. Separately, when the plugin is re-enabled, key, dial and touch events that Stream Deck and X-Touch sent while it was disabled should be dropped, not run late.

Today poll() drains link.receivedTexts inline and then lets detectSilence decide when the companion is gone. A connection the companion closed looks the same as a quiet one, so held commands outlive the companion for the whole silence window. The link thread already knows when serve() throws, because it flips socketConnected off there. I'll have it record the connection number in a new atomic, closedConnection, using an exchange so that only a connection that really was up gets recorded. On the main thread, receiveTexts() reads closedConnection before draining the queue. That way, texts sent before the close are handled first. Only after that does it disconnect, and only when the closed number equals helloConnection. This keeps an old connection's close from tearing down a newer session. onConnectionClosed clears connected, forgets all contexts (which should end held presses) and logs the new message once.

I'm pulling the drain into receiveTexts() so that a new dropQueuedInput() can reuse it. On enable, every device's backlog is discarded. For the Stream Deck, messages still have to be read, because hello, devices and appear events matter, but input events are dropped while a dropsInput flag is set. A small RAII scope clears that flag even if handling throws. Handlers still need checking to make sure they honour the flag. X-Touch gets a matching drop that keeps layer changes, because the hardware changed layer regardless. The disable path goes through one shared helper that ends held commands on every device. runBegunCommandEnds becomes public as endBegunCommands to fit it.

The scenario test should kill the companion while a key is held. It should wait for the command's end well within the silence limit and check the close message is logged exactly once. It should also check that no "No heartbeat" line appears and that the end comes before the plugin's disable.